The DOS import entry points, RunDosConversion, ImportDosDataFile and ImportDosRecords, are capitalised. That breaks the project's lowerCamelCase naming for free functions such as parseDosRecord and readFileBytes. They should follow the convention so callers and tests read consistently. Behaviour should not change.

Right now the header declares RunDosConversion, ImportDosDataFile and ImportDosRecords with a leading capital. Helpers next to them, such as parseDosRecord and findInFolder, are lower camel case. The mismatch is cosmetic, but it makes call sites look as if they name types. I am renaming the three functions to lower camel case. Their signatures and documented behaviour stay as they are, including the default whileWaiting argument of runDosConversion. I am not adding forwarding aliases under the old names. That would keep the inconsistency alive, and all the callers are in the project.

Every call site needs updating. importDosDataFile calls importDosRecords internally. runDosImport calls both runDosConversion and importDosDataFile. The DOS import and conversion tests use them, and so does the file-permissions test that plants a link in the drive folder. I still need a search for any other caller. No new tests are needed. The existing ones must still compile and pass unchanged apart from the names.